When a story folder brings audio files of the same base name, and the program stops partway through filing a story and its audio, the story can end up without its cart. The audio can also be imported twice, or its files can be lost. Today the story's original is deleted before its audio is imported, and the audio file is recorded and deleted before the story holds its cart, so the next pass has nothing left to finish from. I want each filed story to end up holding exactly one cart for its own audio after any stop. With delete-after-import, no source file should be left behind. The FTP story input needs the same guarantee.

Today `fileStory` handles a saved story in this order. It deletes the story's original first when delete-after-import is on, and only then calls `importLinkedAudio`. Inside that, each matching audio file goes through `ProcessAudio`. The key is then recorded with `RecordAudioKey` and the file is deleted. Only after that is the cart added to the story and `SaveStory` called, and its result is ignored. `importLinkedAudio` also returns at once when the story already has a cart. In `RunPass`, known files are collected only for delete-after-import, and `DeleteLeftOriginals` just removes them.

Every gap between those steps loses something if the program stops there. If it stops after the story commit, the story file is gone or recorded, so the next pass never comes back to its audio. If it stops after the cart commit but before the story is saved with the cart, the story has no link, and the audio is recorded or deleted, so it is skipped. If it stops after the cart is linked but before the file is recorded, the early return on an existing cart means nothing picks the import up again. A failed `SaveStory` loses the link silently.

My fix is to make the order recoverable rather than add compensation later. I will import the audio and get the story saved holding the cart. Only then will I record the audio key and delete the audio file. The story's original is deleted only when none of its audio is left unfinished; `importLinkedAudio` will report that through an out flag. I will move the folder, extension and configuration checks into one helper that says whether linked audio is wanted, plus a second one that lists the existing candidate files. `RunPass` and the import then share the same rules. A save failure counts as unfinished, is logged, and the file stays for the next pass. A refused capture (`capture.refused`) does not count as unfinished, so a file that can never import does not hold the story back forever.

For recovery, `RunPass` will also collect known files when linked audio is wanted. For each known story seen for the first time it will run a finishing step. Audio already processed and filed from its original is deleted if delete-after-import is on. If any audio is still open, the story saved under the file's key is found through `CapturedStoryNumber` and `GetStory`, and its remaining audio is imported. If the story is still unfinished, its key is taken out of `looked_` so the next pass tries again. Otherwise its original is deleted when `FiledFromOriginal` confirms it was filed.

The early return on an existing cart cannot simply go away, because a story with a cart must not collect strangers. So a story with carts only takes audio whose cart was filled from that very file, checked with `FiledFromOriginal(false, key, ...)`. That is exactly the case of an import cut short after its commit. The existing check that the cart is not already linked covers the case where the import linked it itself. Other edge cases need care too: a known story whose saved story cannot be found is left alone, and the finishing step returns `StillRunning()` so a stop ends the pass. The FTP scanner and download replies need the matching behaviour, which means noting the linked audio of known stories and finishing an already filed story instead of filing it again.

A test should run child processes against one station and kill them inside the audio imports. Some kills come before any cart is filled, and others come after a cart's commit but before the story holds it. A final child then runs to completion. The test then checks that every story is filed once and holds exactly one cart, titled from its own audio. With delete-after-import on, no story or audio file should remain, and it should be run both with and without that setting.